The scanner listener's header pulls in the provider container and declares the install hook and its provider, so anything that only needs the listener class also depends on the injection machinery. The hook should live apart from the class. Also, keys kept from a dialog while a code is in flight should count toward the code the same way ordinary keys do, and every completed code should end the same way.

The header for ScannerListener now includes providercontainer.h only to declare ScannerListenerHook and scannerListenerHookProvider. I'll move both, and the provider's definition, into a header and source of their own. Every file that uses the hook, including the tests and the screens that install the listener, must then include that new header next to scannerlistener.h. Those that only use the class can drop the provider dependency. Any other users of the hook still need a look.

While I'm in this class, keepFromACover and handleKey each grow a code and finish it with their own copies of the same steps, and the copies have drifted. The cover path never resets m_codeKeys or m_atScannerPace when a new code starts, and on Enter it never clears m_held. I'll put these steps into two private helpers. addToCode handles the pace bookkeeping and the buffer. endCode takes the buffer, clears the held keys and the covers, records whether the Enter was kept, and calls onScan. handleKey already returned false for keys with no printable text, so returning before adding them keeps that behaviour.

Tests should check that a code begun under a cover restarts the pace and key count. They should also check that a cover-kept Enter leaves no held keys behind.